Pressing Enter or Return on a focused wrapping button (for example Command1) does nothing; only Space presses it. Keyboard and screen-reader users expect Enter to press the focused button, as it does in most Windows programs. Both the main Return key and the keypad Enter should work.

WrappingButton only customises painting; key handling is left to QPushButton. QPushButton presses on Space, but it acts on Return/Enter only for default or auto-default buttons, and that mechanism belongs to QDialog. The form these buttons sit on is probably a plain window, not a dialog, so setAutoDefault would not help. I override keyPressEvent in the button itself, and every button of this kind gets the behaviour.

Keypad Enter arrives with KeypadModifier set. So I mask that flag off and accept only an otherwise modifier-free Qt::Key_Return or Qt::Key_Enter. Ctrl+Enter and Shift+Enter still go to QPushButton::keyPressEvent, which also handles all other keys. Auto-repeated presses are ignored, so holding Enter does not fire repeatedly. I use animateClick rather than click so the press is visible, the same as with Space. Its clicked signal is delayed, so the test has to wait with QTRY_COMPARE. The test gives Command1 focus, presses Return and then keypad Enter, and checks that the drawing appears each time.